Each fdatasync() of the send journal costs more than it needs to. Every record grows the file, so each sync must write the inode's new size as well as the data, which is about a third of each sync's cost here. The sync thread is also woken for every outcome written, costing a thread switch each time, and with a window it gathers only half the window before syncing. Syncs should get cheaper without weakening what reaches the disk. A journal left behind by a killed program must still read cleanly and must not be reported as damaged.

Today the writer opens the journal with O_APPEND and writes each record at the end of the file. Every record therefore extends the file, and the fdatasync() that follows has to put the new file size on the disk along with the data. The sync thread is notified after every outcome. When window_ is above 1 it waits until written_ - synced_ reaches (window_ + 1) / 2, or until kBatchWait (50 ms) runs out, or until someone is waiting.

My fix for the inode cost is to write zero bytes ahead of the records, a fixed amount of room at a time, so that a record lands inside bytes the file already has. I want real zeros written with pwrite(). Extending the file with ftruncate() or a fallocate-style call would probably leave holes or unwritten extents, and filling those would still need metadata at sync time. Writing into the room means O_APPEND has to go. The writer tracks end_, where the records end, and room_end_, where the zeros end, and writes each record with pwrite() at end_. In create() both start at 0. In reopen() both are set to valid_length right after the ftruncate(), which replaces the old lseek to the end. The room works only because a record never starts with a zero byte, so zeros can never be taken for a record.

The reader has to agree. After the last good record, trailing bytes count as damage only if some of them are not zero. The same rule applies when the magic is missing: a file of nothing but zeros is not damaged. That case is real, because the room is made before the first record is written, so a kill at that moment leaves a file of zeros. valid_length stays where the good records end, so a resuming writer still cuts off the room along with any torn record.

A disk that is too full to take the room must not starve the records or the send log. If writing zeros fails, I truncate back to the length before the attempt, set no_room_, and let the records grow the file as they do today. On close() I truncate to end_ whenever room_end_ differs from it. That removes the room and also any partial record left by a failed write, because end_ only moves forward after a complete write.

For batching, I replace half the window with batch() = window_ < 2 ? 1 : window_ - max(1, window_ / 4). This gathers most of what may be off the disk but leaves a quarter of the window rounded down, and at least one outcome, for outcomes arriving while the sync runs, so an end of data seldom waits. To stop the per-outcome wake-ups, the sync loop publishes wake_at_ under the mutex. While idle it is synced_ + 1; while gathering it is synced_ + batch; while syncing it is the int64_t maximum. outcome() calls notify_one() only once written_ reaches it. The waiting_ > 0 and stopping_ exits stay in place. I still need to check that attempt() and stopping still notify on their own paths, since they no longer benefit from outcome()'s wake-ups.

Tests should pin down two things. First, every cut of a sample journal, read alone and with a block of zeros appended, should give the same valid_length, and damaged should be true only when nonzero bytes follow the whole records. Second, the existing test that counts file growth during each sync can no longer use fstat sizes, because the size no longer changes. It should compare the records' valid_length before and after instead.